The doc comment above ScriptedServer has one line that runs far past the width used by the rest of the comment. It should be rewrapped so every line keeps to that width and reads cleanly. The wording and the documented server behaviour stay unchanged.

The comment on ScriptedServer documents the scripted replies: an empty reply, "SILENT", "FLOOD", the "{{pause N}}" and "{{port}}" placeholders, what happens after the last reply, and TLS with an identity. The sentence about connections after the last reply sits on the "{{port}}" line without rewrapping. That line now runs far past its neighbours and probably past the project's column limit, so a formatter or linter would likely flag it. It is also awkward to read in a side-by-side view.

I only reflow the text. The last two lines become three lines broken at the comment's width, and every word stays the same and in the same order. The earlier lines already fit, so I leave them alone rather than reflowing the whole block, which keeps the change small. Nothing outside this comment depends on its layout. The constructor declaration after it stays as it is, and no behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass untouched.